The colour vocabulary in the widgets layer still uses names of the form TColor, clNone and RGBToColor. These read like leftovers from another toolkit and sit badly beside the rest of the code, which uses ColorToGdk, ColorFromGdk, k-prefixed constants and Red, Green and Blue. I want the colour type, the "no colour" constant and the RGB constructor renamed to match. That covers every drawing call on Canvas, the cell layout and the test helpers. The behaviour, including the $BBGGRR packing, stays exactly as it is. This is a naming cleanup only.

Right now every Canvas drawing entry point takes a widgets TColor: FillRect, Line, DottedLine, Rectangle, TextOut and TextOutFitted. The bodies only pass the value on to SetSourceColor, or on to Line in the diagonal branch of DottedLine. The type is a packed $BBGGRR integer, and Red, Green, Blue, ColorToGdk and ColorFromGdk already pull it apart. The odd ones out are the type name itself, the clNone sentinel and RGBToColor. I'm renaming them to ColorValue, kNoColor and ColorFromRGB so the family reads consistently. ColorFromRGB sits next to ColorFromGdk. kNoColor follows the k-constant style the tests already use for kEven, kLines and the others.

I'm doing a clean rename and not keeping the old names as aliases. Aliases would leave two spellings in circulation with nothing to push callers off the old one. With a clean rename the compiler finds every use for me. In this file the work is purely signatures. No body changes, because SetSourceColor works on whatever the underlying integer is. Its own parameter type is declared elsewhere and needs a look in the same pass. The header declarations for Canvas must change in step. So must CellLayout::Draw, whose first and second colours feed the same path. The test helpers also change: Snapshot::At and Count, ImageCanvas::Pixel and AnyPixelNot, the colour constant tables, and the theme cases.

There are no new edge cases, since the representation doesn't change. The sentinel Snapshot::At returns for out-of-range coordinates has to remain the same value under its new name. The existing colour test already pins what matters. 0x123456 must still split into red 0x56, green 0x34 and blue 0x12. The Gdk round trip must still return the input, and ColorFromRGB(0xFE, 0xE7, 0xC7) must equal 0xC7E7FE. If those tests and the pixel-sampling canvas tests pass unchanged apart from the names, the rename has not altered behaviour.